The MIDI layer gives no way to choose a backend by a word on the command line or in the settings. Asking for a specific backend also does not make clear what happened when that backend cannot be had. There is no record of what a running program has done with its MIDI traffic either: how much was sent, copied through, delayed, dropped, received or overflowed, and how often it reconnected. A list-devices command should be able to show these counts for running programs. On JACK, the behaviour around timing, oversized blocks and a server that goes away and comes back needs to be dependable and documented.

Today `CreateMidiService` takes a `MidiBackend`, and the RtMidi service chooses the backend inside its constructor through `ChooseBackend`. The header only promises the automatic order: the ALSA sequencer, then JACK, then a system with no devices. It says nothing about a backend named outright. There is no shared spelling for backends, so the command line and the settings would each invent their own. Nothing reports counts beyond the per-input `MidiInputStats`. The JACK path runs through RtMidi, whose output ring the code notes is 16 KiB and which silently drops what does not fit. That gives no way to tell drops apart from sends.

I want one selection point in the common code. A named backend is the only one tried, and if it fails the result is a no-device service whose reason string says why. `None` gets its own reason as well. The RtMidi service then just takes an api, a name and a reason. I add `MidiBackendWord` and `ParseMidiBackend` so that "auto", "alsa", "jack" and "none" have one definition, with parsing that loops over the enum values instead of a second table. A plain `MidiCounters` struct with a defaulted `==` carries sent, thru, carried, dropped, received, overflowed and reconnects. `FormatMidiCounters` writes one "name value" line each. `MidiCountersFolder` picks XDG_RUNTIME_DIR, then TMPDIR, then /tmp, so each process can drop a file there for list-devices. Every service must implement `Counters()`. The RtMidi one can only fill in sent, received and overflowed. JACK gets its own client-based service: sends are queued without a lock and go out in the next cycle, thru copies are made in the cycle at their frame, and the overflow is carried to the next cycle. Sends fail with NoDevice while the server is away, and handles survive a reconnect.

Tests should check that parsing round-trips every word and rejects anything else. They should check that a named backend never falls back. On JACK, our own ports now appear under the single client name ("TbxTest:in"), so the listing tests change with that. Counters should rise as traffic flows.